The retry tests cover a lone stray CR that arrives before a block answer, but not a stray character followed by a CR. That fragment is too short to be any answer, and it must not be read as a reply, end the wait early, or push later answers onto the wrong blocks. A read with such a fragment should still come out block for block like a clean read.

The test AnAnswerLeftOverFromAFailedAttemptDoesNotShiftTheFollowingBlocks runs a table of cases. Each case is a late answer that follows a given number of replies after a set delay, or a stray CR scheduled on the fake port at some millisecond into the transfer, and each is checked for blocks that end up differing. The ledger now ends an attempt at once on a garbled block answer, and it has its own Garbled and Overlong paths. So a short fragment that ends in a CR now matters more than before. If it is taken as a garbled reply, it probably costs an attempt, and the real answer that follows could then be matched to the wrong request. A bare CR does not exercise this path, because there are no frame bytes in front of it.

I'll extend the case struct with a strayPair flag that defaults to false, so the existing rows stay as they are. I'll add one read row that reuses the 52 ms timing of the stray-CR read case. When the flag is set, the scheduled bytes become 0x41 followed by kCR instead of kCR alone. The test should pin down that the differing count stays at whatever the existing check requires, so the fragment shifts nothing. I'll add no write variant for now, since the read path is where block answers are framed.